The encoder hands its output to a sink one byte per call, even though it already builds each flag byte and its items (1 to 17 bytes) as a group. Every byte pays for an indirect call, a failure check and a room check. I want the sink to take a whole group per call and to keep its current results: the same bytes reach the output or the gathered buffer, room limits are enforced exactly, and running out of room or failing to write is still reported. This matters because output is a hot path and the per-byte calls are pure overhead.

Right now `ByteSink` takes a single `int byte`, and `flush_group` loops over `group.bytes` calling the sink once for each byte. `file_byte_sink` checks `transfer_failed`, calls `take_room` to spend one unit of `Room` (setting `OutOfRoom` when `Room <= 0`), stores the byte in `OutputBlock`, and calls `flush_output` when the block reaches `TRANSFER_BLOCK`. `gathering_byte_sink` does the same, but appends to `Gathered`. For a group that is already sitting in a buffer, this is a lot of repeated work.

I'll change the sink signature to take a pointer and a count, and have `flush_group` make one call per group. `take_room` then has to handle a count. It takes `min(max(Room, 0), count)`, subtracts that from `Room`, and sets `OutOfRoom` if it took fewer than `count`. This keeps the old behaviour, where bytes were accepted until room ran out and then refused. Clamping `Room` at zero keeps a negative value from producing a negative amount taken.

For the file sink, I copy in pieces no larger than the space left in the current block and flush whenever the block fills, so a group can straddle a block boundary. The loop stops if `WriteFailed` is set. The function returns `transfer_failed(...) ? -1 : 0`. That relies on `transfer_failed` covering `OutOfRoom`, which I still need to check. If it doesn't, a short room would silently return 0. The gathering sink compares directly and returns -1 when `taken < count`. The chunk sink in the read-ahead stream needs the same per-group loop, and I'll move chunk allocation into its own helper. The header comments, the type comment, the test helpers (a group version of the memory sink) and the fuzz target all need updating to the new signature. `flush_group` still ignores the sink's return value, as it does now.

Tests should cover these cases:
- a group that ends exactly at `Room`
- a group that runs past `Room`, checking that only the prefix is kept and `OutOfRoom` is set
- a group that crosses a `TRANSFER_BLOCK` boundary, checking both flushed halves
- `GatheredCount` advancing by the amount taken
- encoder output byte-for-byte identical to what it was before